The binary-operation dialog and the other operation and tool dialogs are tied to the shell's file list type. That keeps the GUI dialogs dependent on the shell layer. They should instead work against the GUI-level spectrum list abstraction, so they can be built and reused without the shell.

TOpBinary1 currently forward-declares TFileList, takes a TFileList reference in its constructor, and stores it as pFileList. Its implementation includes "shell/UFileList.h". That means a GUI dialog reaches up into the shell layer just to get the list of loaded spectra. The same dependency runs through TOpTemplate- and TNToolsTemplate-derived dialogs such as TOpUnary, TFilters, TNToolsFFT and TOpBinary0/2, and also TNewProfile. I want them all to depend on TSpecList, which is declared in gui/USpecList.h.

The fix is a type swap. The forward declaration, the constructor parameter and the member reference all change from TFileList to TSpecList. The source file includes "gui/USpecList.h" instead of the shell header. I keep the names FileList and pFileList so the dialog body doesn't churn. Whatever members Apply() and the combo setup call on pFileList still need a check against TSpecList's interface. Callers that build these dialogs must pass something usable as a TSpecList, probably the shell's list if it derives from it. The templates' constructors need the same change. A test should build these dialogs without linking the shell and confirm that source selection still works.